Long runs (the period run lock) only exclude each other inside one process. A second program, or a second client on the same database, can start a conflicting run at the same time. Run locks need to work across programs and clients, whatever wrapper the connection goes through.

The Connection interface is getting three new virtuals: TryLockRun, UnlockRun and RunLockHeldElsewhere. The base versions do nothing: a try always succeeds and nothing is held elsewhere. The embedded connection forwards them to its engine. This class is a forwarding wrapper. It already passes CommitTransLater, ConfirmCommits and RollbackTrans to inner(). If I leave it alone, it silently inherits the base no-ops. Any connection reached through it would then see every lock as free, which defeats the cross-program exclusion. So each of the three gets a one-line forward to inner(), the same way the transaction calls are done.

I considered calling m_inner directly with a null check, as DefaultDatabase and IsOpen do. But locking is an action like the transaction calls, not a query that may come back empty, so inner() fits better. The other forwarding wrapper in the header needs the same three forwards, so I still need to check it has all of them. A test should take an exclusive lock through this wrapper and check that a second connection on the same database file is refused and sees the lock as held elsewhere.